The launcher jar is put in place as soon as the body has the right status and looks like a Java archive. Nothing ties it to an actual signed release. When release public keys are configured in TOLVANE_RELEASE_PUBLIC_KEYS, the downloaded jar should replace the installed one only if it verifies against its published minisign signature and is not older than the installed release. Any such failure should fail the download as other failures do. Without keys, behaviour stays exactly as it is.

Today `makeRequest(plan)` starts the request and attaches `bodyChecks(staging, target)` in order: the status check, `checkJavaArchive`, and finally `install`, which must come last. Any refusal goes through the retry handler and leaves the old jar alone. The new check belongs in that same chain, after the archive check (only an archive is worth hashing) and before the placement. That gives it the same failure path for free. The catch is that these checks run on the session's queue, so they cannot fetch "<address>.minisig" themselves; waiting there for another request would never end. So `download()` fetches the signature first, before planning, with the same retry handler factory. If the signature cannot be had, nothing on disk has changed yet. The result is handed to `makeRequest` as a shared pointer, which is null when no keys are configured. In the header I only need a forward declaration of the check and the widened `makeRequest` signature, plus an updated class comment.

The cases to cover are an unfetchable or unreadable signature, a malformed key, a body that does not verify, and a release older than the installed one. All of them should surface as `failedDownloadLoaderModel`. On success the verified release gets recorded, and the installer's idea of "installed" has to consult that record. Tests should pin down that the key-less path sends no extra request and does no check, and that with keys an unverified or since-replaced jar is never started as a fallback.